Saving a project through a symbolic link that names a file which does not exist yet replaces the link with a plain file, when editors would keep the link and write where it points. Links that lead in a circle only produce a generic failure. Saving should keep such links, follow them through any number of hops, and report a circular link to the user in plain words.

In this file, `projfile_save_project` checks whether the folder takes a file by calling the local `folder_takes_file`. That helper runs `mkstemp` on `path + ".XXXXXX"` and unlinks the result, so a visible probe file briefly appears beside the target. In the writer, `save_target` only follows a link when `realpath` succeeds, which fails for a link to a missing file, so the save then replaces the link itself. I am rewriting `save_target` to read the links hop by hop. It resolves relative targets against the link's own folder and gives up after 40 hops, and `projfile_save_target_fault` then returns a new `ProjfileSaveFault::link_loop`. The plot export is moving to a shared helper in `platform/file_replace.h`, and I want the folder check here to go through the same code, `platform_replace_folder_takes_file`, rather than keep a second copy of the `mkstemp` probe. I still need to look at how that helper treats a link at the end of the path.

`projfile_save_with_messages` switches on the fault, so it needs a `link_loop` case. That case shows its own text, id 61162, saying the path is a symbolic link that leads in a circle, and returns 1 like the write-protected case. The text itself probably has to be added to the message table. The test should cover a relative link, an absolute link, a link into a subfolder, and a chain of two links: each is kept and the linked file gets the same bytes as a direct save. A link into a missing folder and links that loop should both fail with -1. For those, the fault and errno should be `link_loop` and ELOOP for a loop, and `none` and ENOENT for the missing folder. In every case, nothing else should be left in the folders.